When the simulator's reader is connected but falls behind, the frames that no longer fit in the line's bounded queue disappear without a word. The only count lumps them together with the frames dropped because nobody had the port open, so a user cannot tell a slow reader from an absent one. I want overflow drops counted on their own, and a short human-readable report of each episode of overflow: how many frames were lost, between which run times, and how far behind the reader was. A stretch of drops should give one report, not a flood of messages.

Right now PtyLine::enqueue returns nothing and takes a single branch for two different conditions. If hasReader() is false, or if queuedBytes_ plus the frame's size is over limit_, it increments dropped_ and returns. A caller gets no signal that its frame was lost, and afterwards there is no way to tell a drop with the slave closed from a drop where the reader was there but slow. Only the second kind means the reader lost data it was there to receive, so that is the kind worth reporting.

I am splitting the branch. With no reader, only dropped_ goes up. When the queue is full, both dropped_ and a new overflowed_ go up, so dropped() keeps meaning every drop and overflowed() is the subset. enqueue returns false on either drop, so the caller learns of the loss at once and does not have to compare counters. I am keeping the two counts instead of replacing dropped_, because the existing meaning of dropped() may be relied on elsewhere. That still needs a look.

Reporting once per drop would flood the output when a stalled reader loses frames at the full frame rate. So I am adding a small OverflowNotice that is fed the run time and the cumulative overflow count. An episode begins at the first update where the count rises and ends at the last rise. update gives the notice only when a full second passes with no further rise. The test pins the boundary: 0.9 s after the last drop gives nothing, and 1.0 s gives the notice. The frame count in the message is the rise since the episode began, and "1 frame" is singular. finish() reports an episode still open when the run ends, and returns nothing if called again. The constructor argument, 10 here, is the "more than N s behind" figure, which is probably the queue bound expressed in seconds. A line that is pulled and put back starts its own overflowed() at zero, so the caller has to add the counts of earlier lines before passing the total. I still need to check that wiring where the simulator owns its lines, along with where the text goes.

The PtyLine test builds a line holding exactly three frames. It checks that a frame with no reader counts as a drop but not as an overflow. It then opens the slave non-blocking and checks three things: three frames fit, a fourth is refused and counted as both overflow and drop, and flush hands back exactly the three queued frames. After the flush, a new frame fits again.

The OverflowNotice test pins the exact message text, including the three-decimal times. It also checks that a notice is said only once, that a single-frame episode reads correctly, and that finish() reports the open episode and then stays silent.